Every time the canvas is brought in line with the design, every link has its bounds recomputed, even when no table it joins has moved. This is wasted work on each refresh, and it grows with the number of links. A link should be placed when it first appears or when a table at either end moves, and otherwise left as it is. It must still follow a table that moves while hidden. The two near-identical loops that drop windows and links the design no longer holds should also be shared, so they stay in step.

Today `ShowDesign` walks the design's tables and creates or updates a window for each one. It compares the window's geometry against the stored one and calls `setGeometry` only if they differ. It then walks the links, and after setting hint, over-text and join type it calls `TQGDataLink::UpdateLinkBounds` on every link without any condition. So a refresh that changes nothing still places every link again. After each of those two walks sits a hand-written cleanup loop, the first over `m_windows` and the second over `m_links`. Each erases entries whose id is not in the kept set or whose pointer is null. A view still parented to the scroll box content is moved under `m_host->Panel4()` to stay out of sight. The window loop also clears the current table if it is the one leaving.

My plan is to record which table ids actually got a new geometry during the table pass, in a `moved` set next to `shown`. A link then gets `UpdateLinkBounds` only if it was just created or if its `from` or `to` id is in `moved`. I am not narrowing this further to visible windows only. A hidden window receives its resize event only when it is shown, and that is the same reason `widenForTotals` calls `TableMoved` itself for invisible windows. For a visible window the explicit call is probably redundant, but it is cheap and it makes the link placement not depend on event timing. A changed join type needs no extra call, because as I understand it `SetJoinType` places the link itself. I will check that before relying on it, and leave a comment saying why the condition is what it is.

There is one edge case I want to look at. When totals are set, the window may widen itself before the geometry comparison. If the stored geometry already matches the widened size, the id is not recorded as moved. I think that is fine, because `widenForTotals` already tells the handlers for hidden windows, and visible ones get their resize event. Another case: a link whose endpoint window is freshly created counts as created only if the link is also new. But a new window's geometry differs from its default, so its id lands in `moved` anyway.

For the cleanup I will fold both loops into one small template in an anonymous namespace. It is parameterised on the view type and takes a callback for what happens just before a view leaves. Windows pass a lambda that clears the current table, and links pass a no-op. The behaviour stays the same: null entries are dropped, and only views still under `content` are reparented to the holder.

A test should show that a link's bounds follow a table whose geometry changes in the design, both while the table is visible and while it is hidden. A newly added link should get correct bounds. A join type change should still reposition the link. Removing a table should clear it as the current table and move it under `Panel4`, and removed links should be moved there too.